The worker thread class pulls in `<memory>` in its header only to hold its one platform-specific state object. We want the header free of that include, with the class owning its state directly. Start and Join must behave as they do today on both Windows and POSIX. Start returns false and leaves nothing behind when any step fails. Join waits for the thread and then releases everything. A second Start after Join must still work. No caller-visible API changes.

Today `FSystem` is a `std::unique_ptr<TSystem>`, and `TSystem` is only declared in the header. Start builds the state in a local `unique_ptr`, fills in `Proc` and `Context`, and on Windows creates the auto-reset wake event. It moves the state into `FSystem` before creating the thread, because the thread's first wait may come at once. If thread creation fails, it resets `FSystem`. Join waits on the thread and resets `FSystem`. I plan to replace the member with a plain `TSystem *` that defaults to `nullptr`. Then the header needs no `<memory>`, and I'll add a comment that the pointer is owned and is null while no thread runs.

With a raw pointer, every exit path has to free the state by hand, so I'll make each Start have exactly one cleanup point. I allocate straight into `FSystem` with nothrow `new`, which still puts the state in place before the thread exists. On Windows, I create the thread only if the event was created. Success is then judged by whether the thread handle exists. If it doesn't, whether the event or the thread failed, the function deletes `FSystem`, nulls it and returns false. On POSIX, a non-zero `pthread_create` result goes down the same path. Join deletes the state and nulls the pointer after waiting, so a later Start still finds it clear. The staging buffer elsewhere is going from `new[]` to `malloc` with a `free` deleter; that one still uses `unique_ptr`.

Edge cases follow from the switch. The `unique_ptr` made the class implicitly non-copyable, and a raw pointer does not. I still need to check whether copying and moving are deleted explicitly, since a copy would lead to a double delete. I also need to confirm that the destructor ends by joining or otherwise freeing `FSystem`. A test should pin down these points:
- After a failed Start, the object holds nothing and Join does nothing.
- A Start, Wake, Join cycle runs Proc with the given Context.
- Repeating Start and Join on one object works and leaks nothing.